Traveler archives ("Viaggiatori.pro") written by the old Windows program leave leftover memory bytes after each field's text; only each field's length byte says where the text ends. Opening such an archive must show exactly the stored texts, with none of that garbage. Saving one card must leave the neighbouring records' bytes as they were, so real customer archives survive editing intact.

Each record is 1642 bytes, and each field occupies its width plus one byte, judging by how the fixed layout is stepped through with the field widths. The existing tests build clean archives: zeros after short texts, or fields filled to their widths. So nothing yet proves that TravelerFile stops at the length byte rather than trusting what follows it. An archive from the Windows program will have arbitrary bytes in the unused part of every field. I need to check that LeggiScheda takes exactly the number of bytes the length names, with a high byte such as \xe0 intact, and that ContaSchede counts records by file size, not by content. Where the reader or writer relies on padding, that still needs a look.

I want a test that pins this down. Fill two records entirely with 0xCD. Write real texts, each the field name plus a space and \xe0 cut to the field's width, into the first record, and empty texts into the second. Then check that both records read back equal to the expected texts, and that Prov is cut to "Pr". After ScriviScheda rewrites record 1, every byte from offset 1642 onward must be unchanged, and the record must read back the same. The rewrite check matters because a writer that saves whole blocks could disturb the next record. The padding inside the rewritten record itself may change, so I compare only the neighbour.